In the windowed game, a player with no name in settings and no LOGNAME or USER in the environment goes into the best-ten table as "PLAYER", even though the system knows their account name. That name should be used first. Separately, the Window menu should offer only scales that fit the screen the window is on.

In RunInWindow, the name handed to records->Begin comes from PlayerName(chosen, ProcessEnvironment()). That function tries the name in settings, then LOGNAME, then USER, and otherwise gives "PLAYER". PlayerName is gaining a third argument, an account name it falls back to before "PLAYER". So here I pass AccountName(). The page build has no account to ask, and its caller passes "". The tests should fix that order: the settings name wins over LOGNAME, LOGNAME wins over the account name, and an empty account name still gives "PLAYER".

SettingsMenus now takes a second argument: a function that returns the screen's usable area, which decides which scales the Window menu lists. I give it a lambda that captures window by reference and calls window.UsableArea(). The lambda asks each time the menu is built instead of taking the area once, because the window can move to another screen. Capturing by reference is fine because window outlives settingsMenus in this function. The long Begin call gets rewrapped to fit.